The request code carries its own copies of small utilities that the rest of the platform layer also needs. It has a private ASCII lowercasing helper, a hand-written loop that copies a downloaded file into its target, and the same "timeout" option parsing written out twice: once for background downloads and once for the default session. Other modules keep their own variants of these too. We want one shared behaviour for each, so a fix or speed-up lands everywhere. Observable request behaviour should not change: timeouts, header and content-type matching, and file targets.

Today this file defines a local `lowercased` that runs `std::tolower` over each byte cast to unsigned char. It uses it to detect a HEAD request, to read the `HLX-Response` header into a response format, to lowercase the `Content-Type`, and to compare that against each entry of the binary-types list. Another module keeps its own `lowercased` with a hand-rolled A–Z check. The two should agree on ASCII, but nothing forces them to. I want every call site here to go through the shared core string helper, probably `core::toLower` from the core strings header, and I want the local copy gone.

The file-target copier opens the target with `openForWriting(m_target, true)`. It then loops with a 1<<16 byte string buffer, calling `readFully` and `writeAll` until a read returns zero. A neighbouring file-writing module has the same loop in a `copyFile` template. I'm moving the loop into `FileManager` as one routine that takes two descriptors and returns the byte count. For two regular files it can ask the kernel with `copy_file_range` first. It falls back to a buffered read/write loop when that call is refused with errors such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when it returns zero before anything has been copied. Here I only need to map its error back through `copied.error()` and return an empty result on success.

The shared routine has some edge cases. An empty source has to come out as an empty target: the kernel call returns 0 with nothing copied, so the buffered loop runs, reads zero bytes and returns 0. Both descriptors are used at their current offsets, because the kernel call passes null offsets, so the copy follows the same positions the old read/write loop did. A non-regular source such as a pipe skips the kernel path entirely. Any failure partway through the kernel path that isn't EINTR or one of the fallback errors becomes a system error instead of being swallowed.

The timeout logic is duplicated within this file. `sendRequest` builds an `optional<double>` from the "timeout" option and divides it by 1000 into `request.timeoutInterval` for background downloads. `prepareSessionForTaskType` repeats the same lookup and finite/positive check for `timeoutIntervalForRequest`. I'll fold both into one const member that returns the value in seconds as an optional float, or nullopt. It returns nullopt when the key is absent, when `asDouble` yields nothing, when the value is NaN or infinite, and when it is zero or negative. Both sites keep the same rule and the same milliseconds-to-seconds division, and the early local in `sendRequest` goes away.

Other pieces move with this. `FileManager` gains the copy routine, and the neighbouring module drops `copyFile` and gets a descriptor-based `copyAsset` instead of a writer callback. Its atomic-writer path then needs the writer's descriptor exposed. Another module drops its private `lowercased`, `split` and UTF-8 check in favour of the shared strings header. I still need to check that `core::toLower` leaves bytes above 0x7F untouched, the way `std::tolower` does in the C locale, so content-type matching can't shift.

Tests should cover several cases. A timeout of, say, 1500 yields 1.5 seconds on both the background request and the default session configuration, while 0, a negative number, a non-number and a missing key leave the defaults alone. "HEAD" in any case marks a head request. `HLX-Response: BASE64` picks format 1 and `UTF8` picks 0. A mixed-case `Content-Type` still matches a lowercase binary-types entry. File targets come out byte-identical for an empty source, a small one, and one larger than both the old 64 KiB buffer and the new 1 MiB one.